The number-parsing tests have two data-driven test functions for the same parser. Both call parseLeadingNumber and both compare the result exactly. One of them exists only for &H and &O inputs past 2^53, where summing digits in a double would round at every step. Keeping it separate duplicates setup, compare logic and failure messages. It also splits the hex and octal cases across two places. I'd like those cases to live in the main parse table, next to the other hex and octal rows, with one exact-comparison path for all parser inputs.

Right now TestNumText has parse_data/parse and a second pair, wholeNumbersRoundOnce_data/wholeNumbersRoundOnce. Both run the same check. parse converts its input to UTF-8, calls parseLeadingNumber on a string_view, and uses QVERIFY2 with an exact == because QCOMPARE forgives a few ulps. The second pair takes a QByteArray column, calls parseLeadingNumber the same way, and again compares with == for the same reason. The only difference is that its failure message also prints the expected value. So the separate function buys nothing the main one lacks. Its rows are just more hex and octal cases sitting away from the existing "hex large", "octal" and "octal stops at 8" rows.

The plan is to fold the rounding guards into parse_data directly after "hex large". I'll delete both the slot declarations and the definitions of the separate pair. The explanatory comment about summing &H/&O digits in a double moves with the rows, so the reason those exact hex-float expectations exist stays next to them. parse keeps its current exact comparison unchanged. That is enough for these rows, because a one-ulp miss still fails and the printed actual value shows what went wrong.

The cases that pin distinct behaviour are the ones worth carrying over. &H200000000000018 must round up to 0x1.0000000000001p+57, and the same value in octal must too. That shows the digits are accumulated exactly and rounded once, not per digit. &H20000000000001 pins round-half-to-even at 2^53 + 1. The 62-bit hex value checks a dense bit pattern. The two beyond-range inputs, "&H1" followed by 256 zeros and "&O2" followed by 341 zeros, both represent 2^1024 and must clamp to numeric_limits<double>::max(). That clamp ties in with the non-finite guarantee tested just below.

Some rows I'm not keeping. The octal one-digit case is already covered by "octal" and "octal stops at 8". The 2^53 + 3 tie, the leading-zeros hex case and the octal 62-bit case overlap with rows that stay: the 2^53 + 1 tie, the hex 62-bit row and the octal 2^57 + 24 row. The merged table stays focused on one example per behaviour instead of listing every variant.

The data column type needs care. The main table's text column is probably a QString, since parse calls toUtf8 before making the view. So the long inputs should be built as a string literal plus QString(256, '0') and QString(341, '0'), not QByteArray concatenation. All of the digits are ASCII, so the UTF-8 bytes parseLeadingNumber sees match what the old byte-array rows fed it. The expected column is already double, and the hex-float literals go in unchanged. The row names stay descriptive, because the old ones are reused in shorter form ("hex beyond the double range").

Nothing outside this test file should need to change. The parser itself is untouched. I'll check that <limits> is still included here, since numeric_limits is still used, and that no test registration or build list refers to the removed slot names by name. After that, the parse test should run the new rows alongside the old ones.